The shared test helper that builds a sine tone takes its amplitude before its length. Other helpers take their arguments in a different order; for example, the Butterworth reference helpers take the filter order before the sample rate. Two floats and an int placed side by side are easy to swap without anyone noticing. The tests need one consistent argument order so that calls read predictably and are hard to get wrong.

Today `chain_test::sine` is called as frequency, rate, amplitude, length, and in this file it is used in the `RePrepare` programme and the `FaultRecovery` clean signal. In the other test file, `butterworthHighPass` and `butterworthLowPass` take the order before the rate. Each helper puts its own extras somewhere different, and the inconsistency invites slips. I plan to settle on a signature of frequency, rate, length and then amplitude last, under the name `makeSine`. Renaming matters here. If I only reordered the parameters of `sine`, any call I missed would still compile, because float and int convert into each other, and the tone would quietly come out wrong. Under a new name, any call that is left unchanged fails to build.

In this file, the `sine` calls in `RePrepare` and in `FaultRecovery`, which use 180/2500 Hz and 230/5100 Hz, need the new name and order. The signal-chain tests need the same update, along with the reordered Butterworth calls. The declaration in the shared helper header probably also needs changing, and I still need to check it. No new test is required. The existing expectations, such as the 0.01 dB gain check, should pass unchanged, because each signal is the same as before.